Checking for updates with a signing key spends more time than it needs to on short lists. Each part of a short list is handed to a separate hashing thread, which costs more than hashing it directly. The remaining hash work also happens only after the signature has been fetched, so it adds to the wait. The goal is for a short list's hash to cost almost nothing beyond the download, while long lists keep their current overlap with the transfer.

Today DigestThread gathers every part into buffers of kBufferBytes and hands each full buffer to its worker thread. Only a list shorter than one buffer is hashed by Final without a thread. Most lists are short, so we usually pay for thread handoffs that cost more than the hashing itself. CheckForUpdates also fetches the signature and only then calls Final, and it looks up NewestListDate inside BelieveList, so both add time in sequence. My plan is to count the bytes received. Up to a kLongList threshold, Add hashes on the caller's thread and holds back only the last stretch, about one to two buffers. Final hashes that stretch while the signature request is in flight. This needs the HTTP client to run a callback once the request is under way. In curl that means moving to a multi handle, falling back to a plain perform (with the callback run first) if the multi handle can't be used. NewestListDate moves into the same callback, so BelieveList takes `newest` instead of the store and the URL.

The delicate case is a list that crosses the threshold partway through a part. The held bytes must be hashed before anything goes into `filling_`, and the held buffer should be released at that point. Join must hash `held_` before `filling_`, and threadless mode stays unchanged. Tests should check that the digest matches a one-shot hash across several sizes: a list exactly at the threshold (which stays held), one just past it, part sizes that force Hold to split an incoming part, and one where the threshold crossing happens inside a single part. They should also check that the meanwhile callback runs exactly once on every path.